Two things are wrong with how zvk-analog reports on its command line. First, when an argument is far too long, such as a whole clipboard pasted by mistake into --port, --host or an option name, the usage error repeats that argument in full and floods stderr. These errors should stay short and still show which argument was meant. Second, --help output does not reliably start with the program's own name. It should begin "Usage: zvk-analog [options]", so users know what they are running.

Today the program test harness's RunProgram keeps only the exit code and stderr from the zvk-analog process. The existing usage-error test checks that bad input exits with 2 and puts one line on stderr. The command-line parsing builds each usage message as "zvk-analog: " followed by a reason such as the parser's own error text, and that text quotes the offending argument word for word. So a 100000-character argument ends up in the message whole. For --help, the parser's help text names the program after the running application, and that application object probably does not exist yet when parsing happens. As a result the first line may not say zvk-analog.

My fix is to shorten long arguments inside the finished message, matching them against what the user actually typed (the arguments after the program name), rather than capping each argument before parsing. Capping first would change what the parser sees and could change which error it reports. A shared helper that replaces each typed argument in the reason with a prefix plus its byte count keeps the parser's wording and only shrinks the quoted argument. For help, I replace the first line of the help text with a fixed "Usage: zvk-analog [options]".

The tests need stdout as well, so ProgramRun gains an out field that RunProgram fills. One test runs --help and expects exit 0, output starting with the usage line, and "--host" mentioned. A second test feeds a 100000-character argument in four positions: a --port value, a long option name, a positional argument, and a --host value alongside --skip-wifi-check. Each must exit 2 with stderr under 200 characters that contains the first 40 characters followed by "... (100000 bytes)". That format is the one the shortening helper is expected to produce, and I still need to check it there.